The sockets pool's worker thread can still call into a subclass's OnTaskResponse or QueryPrefixFor while that subclass is being destroyed. Today each subclass has to remember to call StopAllWorkAndGetOut in its own destructor, and forgetting it sends reports into a half-destroyed object. The test and benchmark recording pool, the manager's pool and the zone check's pool should all get this right by construction, not by convention.

Today DSocketsPool has a virtual destructor and protected virtual hooks: OnTaskResponse, QueryPrefixFor and OnTaskReleased. RecordingPool derives from it, overrides the hooks and calls StopAllWorkAndGetOut in its own destructor. That call is only a rule written in a header comment. C++ destroys the derived part before the base destructor joins the worker, so any subclass that skips the call leaves a window where a report on the worker thread hits a derived object that is partly gone.

I am taking the reporting out of inheritance. The hooks move into a separate abstract sink, DSocketsPoolSink. The pool holds a reference to a sink that must outlive it, and the pool's destructor, no longer virtual, joins the worker.

For RecordingPool I keep its name and its constructor arguments so tests and benchmarks stay unchanged. I split it into a PoolRecorder sink and a RecordingPool that derives from PoolRecorder first and then from DSocketsPool. Bases are built in declaration order and destroyed in reverse, so the recorder exists before the worker starts and is still alive when ~DSocketsPool joins it. The cast to PoolRecorder& inside the constructor only binds a reference to an already-built base.

The overrides in PoolRecorder become public, because the pool now calls them from outside the class. The manager and DZoneCheck need the same split into a sink. In DZoneCheck that means declaring the sink before the pool.

A test should destroy a RecordingPool while tasks are still in flight and check that nothing is reported after destruction and that nothing crashes.